The spool file helpers define their own small RAII wrapper for file descriptors inside an anonymous namespace. Other parts of the platform code need the same close-on-scope-exit behaviour, and some already need access to raw descriptors they hold. Keeping a private copy here means duplicated logic that can drift apart. I want this file to use the project's shared descriptor owner, so that ownership semantics live in one place. The atomic write, atomic copy and bounded read helpers must behave exactly as they do today.

Right now the anonymous namespace in the spool helpers holds a class called Fd. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). It is used in three places. replaceAtomically opens the temp file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then closes it explicitly through release() so that a close failure feeds into the result. copyFileAtomic and readRegularFile wrap the descriptor returned by openRegularForRead. Nothing in Fd is specific to spooling, and the same pattern is probably needed elsewhere. In a related change a lock class is also getting an fd() accessor.

I am deleting the local class and including platform/UniqueFd.h, then switching the three call sites to UniqueFd. I am not moving Fd into a header under its old name, because a shared owner is the point. I still need to confirm that UniqueFd takes an int in an explicit constructor, closes only when the value is at least zero, and provides get() and release() with the same meaning. The replaceAtomically path relies on release() leaving the wrapper at -1 so the descriptor is not closed twice. The early returns on get() < 0 rely on construction from -1 being harmless.

There should be no change in behaviour. Existing tests of writeFileAtomic, copyFileAtomic and readRegularFile should still pass. A useful extra check is that a failed open on the source or the destination leaves no descriptor open, and that a successful write closes its temp descriptor exactly once.